The local page scheme answers every asset request with only an access-control origin and a content type, and it gives no way to add any other response header, such as a security policy. How a file's content type is chosen is also hidden. We need a way to attach extra headers to every local asset reply. Content detection should be reachable too, so that the path lookup, header order and origin rules are written down and testable.

Today `local_asset_response` takes only the address, the window origin and the asset provider. Its comment says only that it reads the address, and the reply it builds can't carry headers chosen by the caller. `window_origin_of` is described only loosely as "null" for data: and scheme://host[:port]. I will add a trailing `std::span<const HttpHeader> extra_headers` parameter with an empty default. That way existing callers still compile unchanged, and a window can pass its own headers. The order is fixed: the extra headers come first, then "Access-Control-Allow-Origin", then "Content-Type". I also expose `asset_content_type` and `sniff_content_type` in the header. The file signature is checked before the extension table, so bytes that are mislabelled still get the right type. Tests can then call these functions directly and don't need to go through a full request.

The comments now pin down the contract. The path normalisation has four steps: drop one trailing slash, percent-decode, drop one leading slash, and treat an empty path as index.html. The lookup tries p, then p + ".html", then p + "/index.html", then "/index.html". When nothing is found, the reply is status 500 with "asset not found: " + p. For the origin, an address that fails to parse yields "null", and a default port is omitted. Tests should cover the header order, each fallback step in the lookup, the 500 body, and default versus non-default ports. I still need to check that the `.cpp` implementation and its callers actually follow these documented rules.